Every position change on the rope bar repaints the whole control. The bar is updated often, so each small step costs a full repaint even when only a few pixels at the top edge and the centred number actually change. I want an ordinary vertical bar to repaint only what a new position alters. What reaches the window must stay identical to a full repaint after every step, with no stale edge and no stale number. Any style where the position affects colour or placement should keep repainting everything.

Right now CProgressCtrl::SetPos clamps the position, and whenever it differs from the previous one it calls update() on the whole widget. The rope bar inherits this. For a plain vertical bar, though, a move only changes the band between the old and new top edge, plus the area where the number is drawn. I plan to put the invalidation behind a virtual hook. The progress base keeps calling update(). The rope bar overrides the hook and computes the band: it maps each position to a pixel offset along the margin-inset client length using the same proportional formula as the painting, then runs the result through SpanToClientRect so orientation and direction come from one place. I will not guess at the rect inside SetPos, because only the subclass knows its own layout.

The shortcut is only safe when nothing else depends on the position. So anything not vertical, stretch or running styles, text on the bar, an enabled target, a non-zero text escapement, an empty range, or a position outside the range all fall back to a full update(). The number is centred and its width changes, so I invalidate a horizontal strip around the middle that is a few font lines tall and spans the full inset width. If the two ends map to the same pixel, no band is invalidated and only the text strip is, when the style shows a number.

The test puts the bar in a real window and steps through positions: small moves near the middle, jumps to both ends, and back. After each step it flushes pending update requests, grabs the screen, and compares the grab to a full render. An event filter counts paint events shorter than half the bar's height, which shows that the small repaints actually happen.